Expressions like `i + j + 1`, where two locals are combined and the result is then combined with a number constant, still run as several separate instructions. The shape is common in index arithmetic. It should run as one fused step that gives the same results and the same errors.

Today fuse_at handles a LoadLocal, LoadLocal, arithmetic sequence as kOpLocalLocalArith. That covers `dx * dx` or `a + b`. When the sequence is followed by LoadConst of a number and a second arithmetic operator, those still dispatch one by one. Single-local cases already fold the trailing constant and operator through THEN_CONST_ARITH (op_LocalArithConstArith). I'll add a branch before the plain is_arith case that checks four things: the first operator is arithmetic, a LoadConst follows, number_constant accepts it, and the next base opcode is arithmetic. I pick the held-int or pool variant through for_constant, put constant_operand in b, and pack c as second slot | first op << 16 | second op << 24. Reusing the existing machinery beats adding a new way to fold constants.

The interpreter needs labels, dispatch cases and handlers. They must call FALLBACK when there is no room, when a slot is out of range, or when fused_number fails, so that errors surface unchanged. Tests should pin down several things. Ints, Floats and a constant too wide to hold inline must give the right results. A failing second operator (modulo by zero inside a try, Float modulo) must report its error. An Int + Float first operator must report its own error.